When a player holds the ball on the paddle near the end of a side and then lets go, the paddle moves outward in that same frame. The ball therefore leaves from beyond the limit meant to keep a held ball away from the ends. On the release frame, the ball should leave from within that limit, and the paddle should move freely afterwards.

Today the limit that stops a carried ball from going nearer the ends seems to depend on the button being down. In the frame the button comes up, the limit is already gone, so the paddle runs outward before the ball is launched. The paddle test pins this down: the centre goes to 62 on the release frame instead of staying at 100. I want the limit to follow whether the paddle holds the ball when the frame begins. The paddle then stays within the limit for the release frame, the ball leaves from there, and the paddle is free only from the next frame. Releasing the ball before moving the paddle would also work, but keying the limit on the holder keeps the rule in one place.

Because the limit now follows who holds the ball, any paddle holding it at the start of a match is held back too. The pad-steering test probably needs the ball's holder cleared so it can still reach both ends. The opening picture and the match sound test may also shift, and they still need a look. The paddle test should check two things: the centre stays at 100 on the release frame, then reaches `CPaddle::kLength / 2` on the next.